Today `--jpeg-quality` takes only a fixed number from 0 to 100 (default 80). Every picture is recompressed at that one quality, whether it is a busy photo or a smooth drawing. Photos end up larger than they need to be, and a single number cannot suit every picture. Users want `--jpeg-quality auto`, which picks for each picture the lowest quality that still keeps its look. It should be the default when `--max-dpi` is given. An explicit number must still be honoured, and a value that is neither a number nor `auto` must be refused with a usage error.

Today the settings reader handles "jpeg-quality" by setting CheckBoxJpgQlty and parsing the value with cli::ParseInteger over kJpegQualityRange into TrackBar1. The usage text says "0-100 (default 80)". Every picture therefore goes through one quality chosen up front. A noisy photo and a flat gradient drawing respond very differently to the same quality, so 80 wastes bytes on some pictures and may be too low for others. The fix is a per-picture decision.

In the option reader I will keep CheckBoxJpgQlty being set. I will add a JpegQualityAuto flag that is true when the lowercased value equals "auto". When the flag is false, the integer parse runs as before, so "best" still fails through ParseInteger. The usage text needs to describe the new form: the lowest quality that keeps structural similarity at 0.95 or more, and auto as the default under --max-dpi.

I am choosing a perceptual target over a cruder heuristic such as scaling the quality by picture size or by dpi. The promise to the user is "keeps its look", and that can be checked per picture. The search and the similarity measure live in the encoding code. That code, and how --max-dpi switches the default to auto when no quality is given, still needs a careful look. The important edge is that an explicit number wins, even together with --max-dpi. The default without --max-dpi also needs attention: it probably stays at 80, but I should confirm that. Mixed case such as "AUTO" is accepted because the value is lowercased before the comparison.

The test should pin down behaviour from the outside, using ImageMagick and pdfimages, rather than internals. I will make two pictures. One is a blurred plasma photo; the other is a gradient drawing with a red circle. Each is saved at quality 98. Each picture is converted four ways: "--jpeg-quality auto", "--max-dpi 600", "--max-dpi 600 --jpeg-quality 80" and "--jpeg-quality 80". A helper, ExtractJpeg, pulls the JPEG out with pdfimages -j. It reads the estimated quality with identify %Q and measures PSNR against the source with compare -metric PSNR. It records the file size, and reports a failure if the PDF holds no JPEG.

The expectations are as follows. The auto quality falls between 30 and 95, and its PSNR is at least 30 dB. "--max-dpi 600" gives the same quality as explicit auto, which shows it is the default there. Both runs with a given 80 come back as 80. For the photo, auto takes fewer bytes than 80; I do not assert that for the drawing, because a smooth picture may legitimately need a higher quality. Finally, "--jpeg-quality best" exits with code 2.

I will also print each picture's auto quality, its PSNR and size, and the PSNR and size at 80. The bounds are deliberately loose, because ImageMagick's quality estimate is approximate, so the printed numbers are what I will read when judging how well the similarity target trades quality for size. The test also needs cstdlib for atoi and atof, and iostream for that output. Each conversion is additionally checked with ExpectSound, so the output stays a valid PDF.